A log line longer than the length limit as read is rejected outright today, even when most of it is blank padding. A telemetry line followed by tens of thousands of spaces fails with "line too long", although its real content would fit. Such lines should decode normally. Only a line whose characters besides blanks exceed the limit should count as too long, and its error should report that count. Memory must stay bounded however long a line is. The chunked reader and the line reader must agree on every line.

Today `ChunkReader::next` hands any chunk holding more than kMaxLineLength characters to `measureLongLine`. That function keeps only kKept characters, which is kMarkerOffset plus the marker's size. It reads on to the line end while adding up the raw length, and reports that length in `longLineLength`. A line that is mostly blanks is therefore counted as if every blank were content. Downstream it is rejected, so a padded telemetry line can never be decoded.

Raising the limit would give up the memory bound, and stripping blanks only at parse time comes too late, because by then the line is already measured. So I will rename the function to `readLongLine` and have it count the line's non-blanks as it reads. While the count stays within kMaxLineLength, it cuts runs of blanks with `cutBlankRuns` from the point each read starts. Once the count passes the limit, it falls back to keeping only the first kKeptAsRead characters. `longLineLength` then means the non-blank count, and is set only when that count is over the limit and no read failed. The header comments need rewording to match: the one on the struct, the class note about memory, and the one on `m_carry`, whose old wording ("the start of a line") no longer fits.

`LineReader` needs the same rule so the two readers agree. Its old `length` field becomes `longLength`, and every consumer of it still needs a look. A few edge cases need care. A CR LF split across reads must still be consumed through `keepRest`. A read error should drop the line. A blank run that straddles two reads should be cut against what is already kept. The tests should pin a blank-padded line that is long as read but short without blanks and is kept with its runs cut. They should also pin the long CR LF lines, whose kept part shrinks, and the error text "line too long: 66026 characters besides blanks".